The screenshots that tests write for people to inspect come out partly or fully transparent. The back buffer's alpha channel is not part of what the screen displays. Saved shots should look exactly like the picture on screen, fully opaque, so a person reviewing them sees the real output.

Today SaveShot takes the pixel vector by const reference and hands the raw 32-bit values straight to EncodePng. Whatever sits in the top byte of each pixel becomes the PNG's alpha. That byte is the back buffer's alpha, which the display ignores. When it is zero or partial, the saved image looks empty or washed out in a viewer, even though the screen shows the colours correctly. I want every saved pixel to be fully opaque. The simplest way is to OR 0xff000000 into each pixel before encoding.

The caller's buffer must not be modified, because it is probably still used afterwards, for example by ChangedShare comparisons. So I take the vector by value and change the copy. The copy costs little for a debug dump. The existing size check against kW * kH and the EncodePng call stay unchanged. A test could save a buffer with zero alpha, decode the PNG and check that every alpha value is 255 while the RGB values are untouched.